The "图像抓拍" (picture capture) window opens at 721×619 wherever the window system decides. On a small screen it can end up partly off-screen or far from the window that opened it. It should appear over the window that opens it and fit within a smaller screen.

Right now TfrmFlow's constructor sets the title, turns on delete-on-close and calls resize(721, 619). Nothing places the window, so its position is left to the window system, and nothing keeps it inside a smaller screen. Other top-level windows in the project are getting the shared PlaceOnFirstShow helper from widgets/windowplace.h. Picked-from-a-parent forms like the map label list and the area editor use TPlace::OverOwner. Standalone query and video windows use TPlace::ScreenCentre. This one is a child window of whatever opened it, so OverOwner fits best.

I'll include the header and call PlaceOnFirstShow(this, TPlace::OverOwner) right after resize, so the requested size is already set when placement happens. Writing per-window geometry code would just repeat what the helper already does. The helper probably only acts on the first show, so the user can still move the window afterwards. A test should check that the window opens over its owner and that the frame stays within the available geometry of a screen smaller than 721×619.